Cancelling the Add-device login dialog while a login is still running should close the dialog at once, and the late login should then be logged out. Today the dialog owns that login, so closing it probably waits. Credentials are also mishandled. The fields allow 12 characters, but the record holds only 11 plus a terminator. Non-Latin text is converted lossily. Over-long credentials are silently cut. They should instead be refused with a clear error.

LoginDlg builds its own LoginRunner as a child, so the runner's life ends with the dialog. Cancel sets m_cancelled so that a late result is logged out, but the dialog's end probably still waits for the worker thread. The runner only reports busy(), which is not tied to any one dialog. I want the owner to be able to pass in a runner that outlives the dialog. To make that work, run() returns a job id. running(id) replaces busy(). abandon(id) marks a job so that its finished handler skips done and calls H264_DVR_Logout itself when lLoginID is positive. The dialog keeps m_job instead of m_cancelled and abandons it on reject and in its destructor. When no runner is given, it keeps its own runner, and only in that case does closing wait.

On credentials, the edits cap at 12 while the fields are sizeof(szPsw) bytes including the terminator. I derive the limit as that size minus one and static_assert that the user name and password fields are the same size. Capping characters is not enough: the text is converted with toLatin1. I switch to UTF-8 and check the byte count before anything is stored or sent. If either value is over the limit, a critical box says at most 11 bytes and the dialog stays open.

Tests should pin the following down. Typing stops at 11 characters. Four CJK characters, which are 12 bytes, are refused for the user name in re-login and for the password in re-login and in Add. A refusal shows the error box, starts no login, and leaves the stored password empty. Exactly 11 ASCII characters are accepted.